The agent executable cannot install or uninstall itself. When Windows starts it as a service, it runs the plain console path instead of behaving as a proper service. Operators need a command-line way to install and remove the agent: `-install` and `-uninstall`. When the user lacks administrator rights, this should ask for elevation instead of just failing. A canceled install should not count as an error. When the service manager launches the program, or `-service` is passed, it should run under service control and report its stops. `-version` should print the same version string the agent shows in its banner.

Right now `main` handles `-version` by printing `build::kVersion`. It dispatches `-open-ui`, `-usb-raw` and `-usb-diag`, and otherwise builds an `AgentConfig`. It sets `cfg.service` from `sys.StartedByServiceManager()` and always falls through to `RunAgent` with the interrupt token. So even under the service manager nothing answers stop or shutdown controls. The only shutdown path is the console interrupt, which a service never gets. There is also no entry point for installing.

I'll add a small `InstallMode` helper next to `USBRaw`, and dispatch to it early, before `open-ui`, when either `install` or `uninstall` is on. Uninstall takes precedence if both are given. Install calls `installer::Install` with `interactive` set and the program's own path, falling back to an empty string if `SelfPath` is unknown. Uninstall calls `installer::Uninstall(sys, true)`.

The result mapping is the important part. Success returns 0. `ErrNeedsAdmin` triggers `platform::RelaunchAsAdmin` with the same flag, so the elevated copy repeats the request. A failed relaunch prints the reason and returns 1, while a successful one returns 0 because the other process does the work. `ErrCanceled` returns 0, since the user chose to stop. Anything else prints the error and returns 1.

I'd rather reuse the installer's typed errors through `common::Is` than have `main` check for admin rights itself. The installer already knows when it needs them, and a separate pre-check could disagree with it.

For the service, `cfg.service` becomes true if `-service` is passed or the service manager started us. In that case I call `agent::RunAsService(cfg, sys)` instead of `RunAgent`, log any error and return 1. `RunAsService` rejects a manual `-service` run that the manager did not start. That keeps the flag honest without extra checks here.

The version now comes from `agent::Version()`, so the `-version` output and the banner in `RunAgent` can't drift apart. That needs the `version.h` include, plus the `installer/install.h`, `platform/desktop.h` and `service_host.h` includes.

Tests should cover the mapping of `InstallMode` results: success gives 0, `ErrCanceled` gives 0, `ErrNeedsAdmin` relaunches with the matching flag, a failed relaunch gives 1, and a generic error gives 1. They should also check that `-service` without the service manager exits with 1, and that `-version` matches the banner's version.